Today any path or file name that code page 949 cannot spell is invisible to the logic. A folder listing leaves such entries out. The temp folder, final paths of held handles and long names come back empty. Special and known folders fall back to the nearest folder above that can be spelled. So a user named José, or a file called "Café", cannot be reached at all. Paths from Windows should lose nothing: any name the system gives should be representable as 949 text and usable again in every path call. The only thing still refused should be a path too long for the ANSI buffers.

In this file every path that comes from a wide call goes through AnsiPath. Today it gives "" when code page 949 cannot spell the text, so several callers treat that empty result as "unspellable". ToFindEntry drops the entry. FinalPathOfHeld and TempFolderPath yield nothing. FullPathOf goes further: when AnsiPath of the long name is empty and To949 reports that it cannot spell it, it returns "" rather than the normalised form, because the short alias hides a name it cannot compare by. The root cause is that 949 is lossy and the logic only speaks 949 bytes.

The header now defines a lossless path form. A UTF-16 unit that 949 cannot spell is written "?" plus four upper-case hex digits. No file name holds "?" and no 949 character uses that byte, so the form names nothing else and reads back exactly. AnsiPath will produce that form, and WidePath will read it back through PathToWide. Once that holds, "" from AnsiPath only means the path does not fit the room. I could keep a separate foreign-name fallback, or widen the logic to UTF-8, but an escape inside the 949 bytes keeps every ANSI-shaped contract intact. So the extra To949 probe in FullPathOf goes: an empty expansion now means too long, and returning the normalised form, as GetLongPathNameA failing does, is right. In FinalPathOfHeld, TempFolderPath and ToFindEntry only the comments change, since their logic already treats "" as not had.

Edge cases need thought. An escaped name is up to five bytes per unit rather than two, so the room checks in AnsiPath now reject some paths earlier. A name that fits cFileName in UTF-16 may no longer fit 260 bytes once escaped, and the listing then drops it as a cut name. UpperCaseText has to fold in the same form, or escaped hex digits would be mangled. Its buffer grows to 5 * kNameChars to hold them. A literal "?" followed by something other than four hex digits must pass through unchanged.

The fake platform should model "too long" rather than "foreign". Its kUnspelled marker goes, and SetTempNameForeign becomes SetTempPathTooLong. Tests should pin down that a "Café" listing entry round-trips through open and delete. They should also show that the temp folder and final path keep an escaped name, that only overlong paths give "", and that upper-casing leaves the hex escape intact. I still need to check the real AnsiFolderOrAbove and the known-folder code against the new comments.